Some Linux hosts provide the run loop only through the context they hand to the plug-in factory, not through the context passed to initialize. With such hosts the processor's housekeeping timer never gets registered. Housekeeping then depends only on the main-thread calls the host happens to make. It should run from the host's run loop whenever the host offers one in either place.

Today startHousekeeping queries IRunLoop only on context_, the host context given to initialize. If context_ is null, or it lacks IRunLoop, or registerTimer fails, runLoop_ stays null. Idle and guiIdle then run only when the host calls into a processor or controller on the main thread, at most once per 40 ms per processor. The factory also receives a host context, and ruxVstFactoryHostContext() returns it. Some hosts probably expose the run loop there.

I'll try the two sources in order: context_ first, then the factory context. For each one I query the interface and try to register. On success I keep the pointer in runLoop_ and return. On failure I release that loop and move on to the next source. A null source is skipped. If both sources are the same object, a failure is simply retried and released again. The reference counts stay balanced because each successful queryInterface gets exactly one release or is kept. Terminate must unregister the timer and release runLoop_ no matter which context supplied it. That still needs a look.

Tests should pin down three cases: only the factory context offers IRunLoop, registration fails on the first source but succeeds on the second, and neither source offers a run loop. I'll also update the header comment to describe the fallback.